Page body text extraction cannot guard against markup nested too deeply, and it copies the whole page up front even when only the first few words are wanted. Callers need an optional guard that flattens excessive nesting before parsing, without giving up the cheap prefix path for long pages.

Today bodyText calls withoutHeadClutter, which returns a full condensed copy of the page: the kept head followed by everything from the body tag on. It then tries doubling prefixes of that copy and, if none settles, falls back to wholeBodyText. Adding nesting flattening on top of this would mean flattening the entire page even when a small prefix is enough. Since the guard reads left to right, flattening a prefix gives the prefix of the flattened page. So I can split the head cut into its kept part and a body offset (headCut), pick prefix ends on the original rest, and only then build the text to parse. The kept head plus the chosen slice go into a member buffer m_page that keeps its capacity between calls, and that buffer is flattened only when guard is set.

Things to watch. When there is no head cut and no guard, I parse the original directly and skip the copy. When flattening reports no change, I keep m_page as it is. restCanReachBack runs over the rest of every page, so it must stay free of allocations. withoutHeadClutter stays as a wrapper around headCut, so its other callers still get the same string. Tests should check that bodyText with guard off matches the current output. They should also check that guarded prefix results match guarded whole-page results, and that a page with no head clutter still works.